When the player switches to another window, the application is never told, so a game keeps running as if it still had the player's attention. Applications need to hear once that focus was lost, even if it came back before the loop ran again. A loss caused by minimising should not count.

The platform Window interface currently offers the loop size refresh, presentation and other calls, but nothing about keyboard focus. Backends see focus changes (GLFW has a focus callback), but that information never reaches the loop or the application. A loss is an event, not a state: focus can leave and return within one pass. So I plan to keep a sticky flag on the base class. Backends set it through a protected ReportFocusLoss, and the loop reads and clears it with TakeFocusLoss, using std::exchange. Polling a live "is focused" query would miss a quick switch away and back.

The desktop backend registers a focus callback that reports only on unfocus. The test fake gets a LoseFocus helper. In Loop::Step I take the flag every pass so it cannot go stale. I ignore it while suspended, and minimising also drops it, because that pass suspends first. OnFocusLost fires only on a running pass. Tests should cover a loss between passes, a loss followed by regaining focus, a loss while minimised, and a loss during the pass that minimises.